Rendering a big Gerber job is slow. Much of that time goes to the system supplying and clearing fresh memory for the drawing lists as records are stored, all on the thread that reads the files. That clearing should happen on another core, overlapped with the reading, so large pages render faster.

Today JobRun::run measures the page and reads the job's files. Every 2 MiB record chunk the drawing lists need comes from allocateRecordChunk, which maps it on the spot. The first write to each page then faults and zeroes on the reading thread, and for a big job that is a large part of the time. The chunk allocator is getting a RecordChunkReserve: while one is in force, a thread of its own keeps chunks already faulted in, and the lists take those first. I construct one at the very top of run(), so it starts filling before the extents pass and ends, giving back untaken chunks, when run returns.

The open question is how far ahead to fault. I expect a job's drawing lists to take about as many bytes as its files. So I stat each non-empty entry of m_tab.paths through readablePath, sum the sizes, divide by kRecordChunkBytes, and cap the result at 16 chunks, which is 32 MiB. Skipping a path that fails stat is harmless. Small jobs come out to zero, and the constructor does nothing then. That keeps tiny jobs from paying for a thread. A test could check that a zero count leaves allocation unchanged and that a second reserve made during a run does nothing.